The post-processing controls (skin tone, background blur, camera rotation, fine camera rotation) use whatever number is stored for them. If the settings file is hand-edited to hold something like 1000 for skin tone, a negative blur, or a value too large for an int, that value goes straight to the getters and into the frame effects. A setter given a blur far above its maximum also blurs harder than the control allows. Out-of-range values should behave as the nearest end of each control's range, both when read back and when frames are processed, so that bad input cannot break or distort the video.

Today, when a control is first needed, `Opaque::control` reads the stored value with `getSetting(...).toInt()` and copies it into `CameraSetting::value` unchanged. The spec's `min` and `max` are filled in next to it but never applied. `processBuffer` then takes `tone`, `blur`, `rotation` and `fine` from `control()` and feeds them to the effects as they are. So a file value outside the range reaches the getters and the effects. A value beyond 32 bits cannot even survive `toInt()` intact: it probably comes back as something unrelated rather than as a large number.

I'll read the stored value with `toLongLong()` and clamp it to `spec.min`..`spec.max` before narrowing to 32 bits. That way a value like 10000000000 settles at the maximum instead of wrapping. This covers values loaded from the file. The setter path is separate. `setControl` keeps what it is given, and I won't change that here. Instead I'll clamp at the point of use, with a small helper that returns the control with its value clamped to its own min and max. `processBuffer` will use it for all four controls. Clamping in the setter instead would also change what the setter stores, which is a bigger behavioural shift than this task needs. Clamping at use keeps the effects correct whichever way a value arrives. The activity checks (`tone.value != 50`, `blur.value != 0`) then run on the clamped values, so a negative blur counts as no blur.

I'll add `<algorithm>` for `std::clamp`. The clamp in the helper should compile against the member types of `CameraSetting`, but I should check that `value`, `min` and `max` share a type so template deduction works.

For tests, a data-driven case stores out-of-range values for each control and checks the getter result. The rows are skin tone above and below its range, blur huge, blur beyond int and negative, rotation 7 expecting 2, and fine rotation -99 expecting -20. Each case also processes a frame so nothing breaks downstream. The getter table is indexed by the control enum, so I need to confirm that SkinTone, BackgroundBlur, CameraRotation and FineCameraRotation are 0 to 3 in that order. A second test sets blur to 100 and then to 100000 through the setter on a half-black, half-white frame, and asserts the outputs are byte-identical. That shows the oversized blur is applied as the maximum.